Opening an ODBC connection should hand the driver the connection string exactly as the user wrote it. Today it is parsed and rebuilt first, so braces, blanks and empty segments can change on the way. ADO strings for the MSDASQL provider still need translating, and nothing yet shows one opening a real database. The parameter-count error should also read more plainly, and the unknown-driver error should not echo passwords.

Today `OdbcDatabase::Open` calls `OdbcAttributes`, which returns parsed attributes even for a plain ODBC string. `Open` then rebuilds the text with `FormatConnectionString` before `SQLDriverConnect`. So a string like " Driver={SQLite3}; Database=/p/x.db;;" reaches the driver manager in a rewritten form rather than as written. I'll make the helper return text instead, as `OdbcConnectionString`. It returns the input unchanged when there is no Provider, and it formats the translated attributes only for the ADO path. `Open` still needs attributes, to pick out secrets and to find the driver, so it parses the returned text for that. It connects with the text itself. Only after `SetAttribute` replaces Driver with the located library does it reformat. The unknown-driver message gets wrapped in `HideSecrets` with the collected secrets, as the other failure messages there probably already are. The count-mismatch message in `Bind` becomes "...parameter markers, the values given are N". The connection-string unit tests move to the new name and assert the pass-through literally.

In the database tests I want two more checks. First, three values against a two-marker INSERT must fail with "given are 3", and the statement must stay usable afterwards. That only holds for drivers where `SQLNumParams` succeeds. Second, an end-to-end test: "Provider=MSDASQL.1;Persist Security Info=False;Extended Properties=\"Driver=SQLite3;Database=...\"" must open a connection, run a CREATE TABLE, and leave the database file on disk.